The program's entry point has to handle its own command line before any application object exists. It must set the application name and version so --help and --version report correctly, turn argc/argv into a string list, parse it, and print any help, version or error text to the right stream with the right exit status. Today each caller has to repeat these steps. This logic belongs with the command-line code, where it can be reused and tested. The file's one-off translation helper should also move to the project's shared translation helper.

Right now this file only offers parseCommandLine, which takes a QStringList and returns a CommandLine. When it ends early, that result carries a CommandLineExit with text, a stream choice and a status. Converting raw argv with fromLocal8Bit, setting the application name "echowatch" and the version before parsing, and writing the exit text all fall to the caller. I'll add a read function that takes argc, argv and a version string. The version string is Latin-1, so fromLatin1 is enough. I'll also add a finish function. It sends the text to stdout when the stream is Output and to stderr otherwise, encoding with toLocal8Bit through std::fputs, and returns the status. I'll use cstdio rather than Qt's output so it works with no application object.

Several files are dropping their private tr wrappers around QCoreApplication::translate for a constexpr platform::Translation. I'll do the same here with the "CommandLine" context. Each existing tr("...") call should keep working unchanged, but that still needs checking against the helper. Tests should confirm that --version reflects the version argument, that error text reaches stderr with a nonzero status, and that argv[0] passes through.